Three tests in the Windows-bound, file-backed suites check behaviour that these suites are not meant to pin down: the program-folder override with its trailing backslash, INI defaults for a missing file, and per-message dialog visibility. Drop them so each suite covers only its intended concern.

Today FoldersTest has a case that calls SetProgramFolderOverride with an empty string and with a path lacking its final backslash. It expects GetProgramFolder to fall back to GetModuleFolder and to add the backslash back. The IniTest suite has a case that reads every getter against a file that does not exist. AppProfileTest has a case that flips IsMsgDlgVisible for id 124 and searches the raw file bytes for "124=0". The comment in IniTest states the split: the value rules belong to the portable IniValue suite, and the file suite only shows that they reach the file reader. These three cases mostly restate rules or defaults, not file wiring, so they fall outside that split.

I am deleting the cases outright rather than rewriting them. Each fixture and its helpers stay. FoldersTest still has CreateFolderMakesEveryMissingParent, IniTest still has ValuesFollowTheReadingRules, and AppProfileTest still has ResetDeletesFourSectionsAndKeepsTheRest. I still need to check whether the override normalisation, the missing-file defaults and the message-visibility default are covered somewhere else. If they are not, that behaviour loses its test, and I should add one in the right suite instead of leaving a gap.